Today, when requests queue store work faster than it is applied, nothing slows the clients down, and the backlog keeps growing. The server should stop reading further work from sessions while the backlog is over its bound, and resume once it drains. That way memory stays bounded under load, on single and replicated nodes alike.

Right now the front door's answer_replicated takes only the door, the store, the body and the reply buffer. It reaches a free function, defer_reply, to hold back a reply until the stream answers a published change or until a min_seq wait ends. A handler therefore has no per-request channel back to its session. The session cannot learn that a request queued work, so it cannot pause reading while the mutation backlog is over its bound. I am giving every handler a request_context argument and changing the handler type from reply_writer to frame_handler. On the single-node path, answer_request calls context.note_queued_work() when the parser reports queued work. Deferral moves onto the context as context.defer_reply(). That ties a deferred reply to the session that owns it, instead of to some hidden global. It is cleaner than adding a second global for "work was queued".

This header now includes network/request_context.h, and the doc comment needs to say the reply is deferred through the context. The implementation drops its include of srv.h. choose_handler forwards the context into answer_replicated, and the daemon installs hold_back_work with the over_bound and may_resume predicates. The replicated path does not note queued work here, so I still need to check whether publishing should count as queued work. Tests should cover three things: deferred replies still complete through context.defer_reply; a request that queues work marks the context; and reading pauses while over_bound holds and resumes once may_resume is true.